The import command always says "entries" in its summary, so importing a single contact prints "Added 1 entries to …" (and "Would add 1 entries …" in the dry run). It reads like a bug. Both messages should say "entry" when the count is one and "entries" otherwise.

In RunImportCommand, the dry-run path lists each entry and then prints "Would add %d entries to %s (nothing written)". The normal path saves via PhonebookFile::Save and then prints "Added %d entries to %s". Both use outcome.added with a hard-coded plural noun, which is where "1 entries" comes from. I'll make the noun a %s argument and pick "entry" when outcome.added equals 1, else "entries". That way zero and larger counts keep the current wording.

I'm not bringing in a translation or plural framework for this. The output goes through plain std::fprintf to console.out, and these strings aren't translated, so an inline ternary in each of the two places is enough. Tests should cover 0, 1 and 2 in both dry-run and real mode and check the exact text. Any existing test that expects "1 entries" will probably need updating, which still needs a look.